The end-of-sale document screen offers only the 80mm text documents, the NF-e and the delivery-address edit. The graphic documents are missing: the standard, simplified and stub receipts (including the larger-letter stub), the one with composition, and the graphic return receipt, voucher and delivery guide. Operators need these, on screen or on the page printer, each on its letter key like the others.

Right now `DocumentosVenda` produces only text documents. `imprime` reads the sale and also checks that `m_ctx.impressao` exists, and it reports either failure with the same "Não é possível imprimir o movimento !!" alert. For the graphic documents I want one entry point, `grafico(ComprovanteGrafico modelo)`, rather than eight new methods. It needs its own printing target in `ContextoDocumentos`, a `grafica` pointer to `ImpressaoGrafica`; when that pointer is null, the graphic documents cannot be printed. I am moving the sale read into a private `venda()` helper so that both paths raise the same alert. The id-legend loop and the "no returns / no voucher / no delivery" messages get shared too, because the graphic return receipt, voucher and guide should say the same thing as their text versions. "logo.bmp" from the working folder heads each graphic document.

The header also has to include the graphic-report declarations. `frmfimvenda` needs to switch from member pointers to `std::function`, since `grafico` takes an argument. The terminal windows need to own a `VisualizacaoJanela` and an `ImpressaoGrafica` to pass in. Tests should check that a missing sale or a missing `grafica` gives the alert. They should also check that a sale with no returns or no voucher gives the same message as the text document.